A dialog left open while the VPN countdown runs holds up the scheduled disconnect. Examples are the custom-duration entry someone walked away from, or the alert that rejects a bad entry. While such a dialog waits for an answer, nothing else on the main loop runs, so the deadline passes unheeded. A dialog shown with a pending deadline should close itself at that wall-clock instant without an answer, so the disconnect happens on time.

Today runModalLoop takes only a predicate. It calls g_main_context_iteration blocking until finished() is true, so a modal waits as long as it takes. I will give it an optional Date for when to close. It returns true if it gave up at that instant and false if it was answered. The front ends can then map true to modalResponseAbort. The GTK one should also read the entry's text itself, since no button handler stored it. Without a closing instant the loop behaves exactly as before.

With an instant, each pass computes the time left from g_get_real_time against the reference date and returns once it is no longer positive; writing !(left > 0) also catches NaN. A plain g_timeout for the whole remaining time would be wrong: the monotonic timeout ignores machine sleep, and the wall clock may be changed in the meantime. So I attach a wake source of at most a second, rounded up in milliseconds, and destroy it after each iteration. Tests should pin down that both the entry dialog and the rejection alert carry the deadline as closesAt, that the disconnect launches at the deadline, and that with nothing pending closesAt is absent.